People who can only reach the internet through an HTTP proxy that asks for a user name and password cannot use the online download: the client goes straight to the game's server. The proxy host, port, user and password they enter should carry every request, with the proxy resolving the game's host name. Basic credentials should be sent, including user names with spaces and passwords with colons. Stray spaces around the host should be tolerated, and a blank host should mean no proxy. Separately, the online tests use short waits that can fail on a busy machine; they should stop doing so.

Today the online tests build every other HttpClient with a 2000 ms wait, and the misbehaviour rows all share a 300 ms wait. That tiny wait is only needed for the "slow" row, where the fake server never answers and the test must not hang. For the other rows, and for every other test, a short limit just means that a loaded machine can turn a correct run into a timeout failure. So I raise the ordinary tests to 10000 ms and let the misbehaviour rows use 300 ms only when the misbehaviour is "slow", with 5000 ms otherwise. A short comment explains why that one row differs.

The real need is proxy support. The fake server can now play the proxy. When the request line carries an absolute "http://" address, it records the host part in proxiedHost and cuts the target down to the path and query. When proxyCredentials is set and the proxy-authorization header is not "Basic " plus the base64 of those credentials, it answers 407 with a Basic Proxy-Authenticate challenge. That lets one local server stand in for both the proxy and the game, so I need no second listener.

The new test, throughAnAuthenticatingProxy, points the session at "velmorra.invalid". A name under .invalid can never resolve, so if the client tried a direct connection or looked the name up itself, the run could not finish. Reaching matchOrders and ending with five folder entries proves that everything went through the proxy. I also check that the first recorded request named that host and asked for "/Common/menu.asp?outputType=XML". That pins down two things: the client sends the absolute form, and the path it would use directly is unchanged. The proxy host is passed as " 127.0.0.1 " with spaces, because values typed into settings often carry them and the client should trim them. The user "px user" has a space and the password "p ss:word" has a colon. The password can hold a colon because Basic splits on the first one only, and the expected credentials string is simply the two joined by a colon. The port goes in as a string, since it probably comes from a text field.

The last check covers turning the feature off. An empty host, even with a port and a user still filled in, must leave the client with a proxy of type QNetworkProxy::NoProxy. A stale port or user should never switch the proxy back on. I keep the proxy per client rather than relying on an application-wide proxy, so the other tests, which share the same server object, are unaffected. Whether the client answers the 407 challenge or sends the credentials up front still needs a look in the client itself. Either way should pass, since the fake only accepts the exact Basic value.

Beyond this test file, HttpClient needs the proxy setter and getter the test uses. The settings path that feeds them probably needs wiring too, and the fake server header and source change as described.